The headless driver's "pick" command does not answer the photo picker the way a user would. It hands file paths straight to the shown picker, or cancels it directly. A bar laid over "完成", a photo missing from the grid, or a one-photo picker given several names all go unnoticed. Picking and cancelling should be done through taps on the window, so that scripts catch what a finger would hit.

Right now `pick` in the screen commands gets `ui::PhotoPicker::shown()` and resolves each name with `PhotoPicker::resolve`. It then calls `picker->pickFiles(files, error)`, or `picker->cancel()` for "cancel". That path never goes through the view hierarchy. So a cell that can't be reached, or a "完成"/"取消" covered by another view, still passes. Tests need the same tap-driven behaviour, so I'll move the logic into ViewQueries as `desktop::pickPhotos` and `desktop::cancelPhotoPick`. Both take the window, and the driver command and `ScreenTest` can share them. Keeping a separate path in the driver would let the two drift apart.

The command itself becomes thin. It requires `driver.window()` and fails with "no window is shown" when there is none. It still splits the argument on whitespace and keeps the "pick needs FILE or cancel" message for an empty list. It now passes raw names, because resolution moves into `pickPhotos`. Errors keep the "pick: " prefix, and `driver.wait(0)` still follows success.

Tests should cover several cases:
- a name that is not in the grid
- several names given to a single-photo picker
- "完成" covered by another view, so the tap does not reach it
- cancel when no picker is shown